The unit and integration tests around desktop-entry launching have grown into many small cases that overlap. Exec field-code handling is split across two tests that check nearly the same thing. Other cases pin narrow details, such as escaped separators in string lists, the old-defaults fallback, very long fallback targets, failure codes and negative launch results, which leaves the suite heavier to maintain than its value justifies. I want a leaner suite that still covers the main rules: how field codes become the placeholder or are dropped, how defaults are chosen, and how the fallback launch behaves. Coverage should be consolidated, not lost where it matters.

Right now `CommandFromExec` has two tests. The first checks that `%u`, `%U`, `%f` and a quoted `%F` each turn into `%1`. The second checks that `%i`, `%c`, `%k` and the deprecated `%d%D%n%N%v%m` codes are dropped, that `%%` becomes a literal percent, and that a trailing lone `%` vanishes. Both tests exercise one small substitution routine, so splitting them adds little. I will merge them into one test. It will keep `%U` with a trailing argument, and put quoted `%F` and bare `%f` on the same line, which also checks that more than one placeholder in a command survives. The dropped-code and `%%` lines stay as they are, so lowercase `%u` is still exercised through those. The bare `%u` and lone `%f` lines can go because the merged cases already hit those code paths.

Beyond that, I am dropping cases that pin fine detail rather than core behaviour. These are `SplitStringList` with escaped `;` and `\\`, and the two `ChooseDefault` cases for "first installed default of the highest list" and "old defaults list is the last resort". The remaining `ChooseDefault` tests still cover the precedence of defaults over added associations and the scoping of removals. I should check whether anything else still exercises escaped separators and the old-defaults fallback. Probably the `ParseMimeAppsList` test covers part of the splitting, but that needs a look before I rely on it.

The same trimming applies in the integration and fake-desktop suites. The very long fallback target case, the reported failure code for a broken fallback entry, and the negative-result-as-unsigned case all go. The rest of the fallback coverage still holds the basics: the HTML command runs with the target, the child is reaped, and command-line failures return 2 and 11.

Another option is to disable these tests rather than delete them. Disabled tests rot and keep paying a maintenance cost, so I prefer removal plus consolidation. The merged test has to keep pinning a few things exactly: quoting around `%1` is preserved, every file/URL code maps to `%1` even when it appears more than once, `%%` becomes a literal `%`, and unknown or deprecated codes disappear without eating the spaces around them. Everything should still build once the now-unused helpers and fixtures are checked.